When a program capture is refused because a step holds a value the camera cannot carry, the message reads like "step 2 fNumber 2147483648". It names the step by its list position and gives the raw field name. Users should instead see the step number the editor shows and the value in the editor's words: aperture, shutter speed or bulb time, ISO. A step number that itself overflows should also be reported.

Today `refusalOfCapture` builds the message from `custom.outOfRangePosition + 1` and `custom.outOfRange->field`. So the user sees a zero-based position shifted by one, not the step's `id`, and an internal name like "fNumber". When a step's id has been edited, say to 7, the message points at the wrong step. The refused value probably already carries `stepId` alongside `field` and `value`, so I can use it and stop rebuilding the label from the position. I'll give `outOfRange` an optional suffix (" of step N"), so the sentence reads "the aperture 2147483648 of step 7 is out of range" and the existing callers keep their wording.

Mapping the field to words is mostly direct. "shutterSpeed" has two meanings, though: a bulb step's value is a bulb time. So I need the step's `isBulb()`, which I can get from `program->steps().at(outOfRangePosition)`. That assumes the position indexes the same list, which I should confirm. An overflowing "id" is its own case: I can't say "of step N" when N is the bad value, so that message names only the step number. Any field that isn't id, shutterSpeed or isoSensitivity falls back to "the aperture". Tests should cover aperture with a changed id, shutter speed, bulb time, ISO and an overflowing step number, each with its exact message text.